The DTG conversion entry points DTGToUTC and dtgtods50 each build their bounded input view with a local helper and a hard-coded 512 limit. They should use the shared bounded-string handling from the hestal library, so that the length limit and termination rules for these fixed-size C buffers are defined in one place and stay consistent with other callers.

Today both DTGToUTC and dtgtods50 pass boundedview(dtg, 512) to dtgorerror. DTGToUTC declares its parameter as a 513-byte array, while dtgtods50 takes a bare const char*. The literal 512 is repeated at each call site, so the limit lives in the call sites and not in one definition. I want both to call hestal::bounded(dtg) instead, which means including hestal.h. While editing the includes I also put tracelog.hpp after textkit.hpp so the list is alphabetical.

I am assuming hestal::bounded bounds a plain char pointer to the same 512 characters, and I still need to check its signature and its default limit. If it deduces the length from an array type, the const char* overload might not compile, or might get a different bound. Whether boundedview still has other users, and can then be removed, needs a look. A test should cover a string with no terminator inside 512 bytes, an empty string, and a normal DTG. Each should return the same value as before.